The cross-process desktop pieces sit loose in platform/desktop/ next to the in-process window and message-loop code. These are local access, process start, the remote desktop, the list view, the list item, the process, the router and the named lock. That makes the boundary between local and remote facilities hard to see. They should be grouped under platform/desktop/remote/ and every consumer updated, with no change in behaviour.

Today this remote-window test includes local_access.h, process_start.h and remote_desktop.h straight from platform/desktop/, beside message_loop.h and window.h. Those headers are moving into a remote/ subfolder, so this file's includes must point at platform/desktop/remote/. message_loop.h and window.h stay where they are. Other tests, the shared test support, the terminal simulator and the client run harness include the same headers, so they need the same path update. The build files probably need a look too, so the moved sources still compile and the include roots still resolve. Leaving forwarding headers at the old paths would avoid touching callers, but it would blur the very boundary the move is meant to draw.

Since I am reformatting the tree anyway, I also rewrap over-long lines to the formatter's column limit. In this file that means the PostsArriveInOrder wait_until expectation, whose lambda gets broken across lines. No test logic changes. The existing tests building and passing unchanged is the check that nothing broke.